The recapitulation printout reads every document and line value through hand-typed column-name strings. It also keeps its own list of which hour columns count as paid hours. A misspelt name or a newly added hour column would go unnoticed and would quietly make the printed totals and contribution bases disagree with the salary calculation. The recapitulation should read values the same way the calculation does, so the two cannot drift apart. The gross, net and payable totals should always be printed, even when they are zero. Otherwise the summary section has gaps.

Today PrintRecapitulation pulls workinghours, minsalaryvalue and maxsalaryvalue from the header query by name. It sums seventeen line columns by string, and rebuilds each line's hours from a private array of nine hour columns. That array leaves out longsickhours, and as far as I can tell it also leaves out any maternity hours column. The gross per line is read again by name for GrossStatus and ContributionBase. Nothing ties any of these strings to the fields the calculation uses. A typo only shows up as a wrong number or a null field at run time.

The project already has a typed picture of a document and of a salary line in CalcSupport. I want to use CurrentDocument(dm) for the header and CurrentLine(dm) for each row of SalaryItemZQ. Sum then holds a pointer to a TLineValues member instead of a char pointer, so a wrong name fails to compile. For hours I will call line.hours().allButLongSick() instead of keeping my own column list. I still need to check that this covers exactly the nine columns the old array did. The old list also skipped maternity leave hours, and if the helper includes them, the hours passed to GrossStatus and ContributionBase change. I think taking the calculation's definition is right either way, because the recapitulation should agree with it. But I should know whether the numbers move. The salarytaxid for DocumentItems comes from the document values too, provided they carry it.

I could simply swap the strings for member pointers inside the same single list. But that list mixes two different things. One is the parts of the gross, which are hidden when nobody earned them. The other is the totals salaryvalue, paymentvalue and paymentnetvalue, which the loop had to special-case with qstrcmp to slip in the "Porezi i doprinosi" and "Obustave" rows. The total lambda also looked columns up by string. I'll split them. The list keeps only the fourteen parts, and gross, net and forPayment become plain accumulators. After the parts I print Bruto, taxes (gross minus net), Neto, Obustave (net minus forPayment) and Ukupno za isplatu in a fixed order. That is the same order as before.

There is one visible difference. The old loop suppressed Bruto, Neto and Ukupno za isplatu when their total was zero, because they went through the same nonzero test as the parts. Now they always print. That is deliberate, since a summary with missing totals reads as broken. The regularwork exception stays, compared by member pointer now. The employer and chamber sections and the total cost of gross plus employer contributions keep their logic. Chamber fees still stay out of the cost.

Edge cases I want to cover: a document with no lines gives a count of zero and zero totals, and every total row still appears. A line with zero gross still runs through GrossStatus. I also want to confirm that CurrentLine reads the current record of SalaryItemZQ, because the loop still moves that query with first, eof and next. If it read a cached or different dataset, every row would repeat.

A test should print the recapitulation for a small document and check the row labels and their order. It should use a case with a zero net, to confirm the totals now show. It should check that the employer contribution totals match the ones the calculation produces for the same lines, including one employee with long sick leave, so the hour definition is pinned down. A case with maternity hours would show whether that definition changed.